In the action form handler, choosing "Go To Productions" or "Change Production" opens the create-production page instead of the productions list. Users should land on the productions page so they can browse or switch productions, as the button labels promise.

In ActionFormHandler::HandleForm, the else-if branch for "Go To Productions" and "Change Production" calls app.ShowCreateProductionPage and then returns nullptr. The argument it passes is IsOneOf(decision, {u"Create Production"}), which is always false inside that branch. A separate if block further down checks the same two labels and calls app.ShowProductionsPage, but the early return means it never runs. So both buttons show the create page with false instead of the productions list.

The fix is to collapse this into one chain. The else-if for those two labels should call ShowProductionsPage directly, and the stray create call, the early return and the duplicate if go away. The later branches, starting with the jobs labels, then hang off a single if/else-if chain. That chain needs a look: it now has to fall through correctly to whatever HandleForm returns at the end, since that path is no longer cut short by the early return. A test should check that each of the two labels calls ShowProductionsPage and never ShowCreateProductionPage. It should also check that "Create Production" and "Add Production" still open the create page.